The GL test fixture breaks once the codebase is split into core, render, game, audio and app layers. Its includes point at headers that have moved. State-change side effects that main now wires up explicitly would be missing in GL tests, so those tests would no longer match how the game behaves.

Today GlTest pulls ConfigManager, StateManager and TimeManager from app/, SystemInfo from app/, Camera from render/, and SoundManager from ui/. In the reorganisation those headers move to core/, render/, game/ and audio/, so the fixture no longer compiles. Main and LevelFixture now call StateEffects::install on the StateManager right after creating it. That suggests the reactions to a state change are no longer built into StateManager and have to be attached from the app layer. If GlTest only fixed its includes, any test that changes state would run without those reactions. It would then quietly differ from main.

So in SetUp, after glewInit and SystemInfo, I install StateEffects on StateManager::getInstance(), the same way main and LevelFixture do it. I keep the call in the fixture rather than making StateManager install it itself, because that would make core depend on app again. I still need to check whether install is idempotent. StateManager is a singleton and SetUp runs once per test, so repeated calls must not stack up duplicate handlers. A test should pin that a state change inside a GL test produces the same effects as it does in the game.